When an operator closes the arrivals entry window, the race's scores are recomputed. On a network folder, where every flush of the arrivals table is slow, another station recording arrivals for the same race at that moment can be refused with "bloccati da un'altra postazione". That is unacceptable at a finish line.

Closing a window must not get in the way of the other stations. A window that was only browsed should lock nothing and write nothing. A window whose scores really changed should write only those scores, in one quick pass, holding the race's lock only for that write.

The closing path of the window recomputes scores through ScoresToChange, or around it. The lock and flush behaviour I have to pin down: closing should write only the arrivals whose score differs, in one batch and one flush, under one short hold of the race's lock. Before I trust the window's path I still need to check whether it holds the lock across the whole recomputation and flushes once per record. With a few hundred arrivals and 25 ms per flush, that would easily outlast a waiting station's retry window. The comment in the station child says the usual wait for a lock is 5 s.

I'm putting the logic in the finish-line layer so the window calls it. That is RescoreRace, which returns the rewritten count and the next numbers. ScoresToChange also returns record numbers, so the changed rows can be written directly without searching again. I don't want to make the window smarter about locking on its own. The same recomputation runs from the window's button too, and the finish-line tests can pin its lock and write order with SelectiveEnv, which now logs locking and unlocking of Giornale.lck.

The first window test covers the trivial edge. The user locks, types three bibs, unlocks and switches races. Since the typed arrivals already carry correct scores, closing has nothing to change. I hold the race's journal lock from a separate RaceJournal in the test before closing. If the window tried to lock, it would either wait or show a message. So the test asserts no messages, a byte-identical Arrivi table and journal, and LMAILCHECKERROR still true.

The second test is the real scenario. I seed 600 athletes and entries in bulk through UnflushedEnv so setup stays fast, and give 300 of them arrivals scored with the current RaceScoring. Then I change PUNTI_AU to 90, so the men shown need new scores and the women don't. The window runs on SlowFlushEnv, which counts and delays syncs of Arrivi.Dbf only. A forked child (test::Child, with a Pipe for its report and a Signal for readiness) types the other 300 bibs with a 2 ms pause between runners. It stops after the first entry it records once the "closed" marker file exists.

The test asserts several things. There are no window messages and exactly one Arrivi flush during close. Every child line says "recorded", and at least two lines came back. In the resulting table each bib and overall number appear once, and every score matches CalcolaPunteggio for the race as it is now. The count is 300 plus the bibs the child typed, and the journal has exactly as many kPunteggio lines as men shown. The last point guards against journalling unchanged scores. The flush count guards against per-record syncs, and the "recorded" lines guard against holding the lock too long.

OtherStationsArrivalsAppearWhileLocked currently calls w->OnCatchUp() directly, which proves the slot works but not that anything calls it. I'm switching it to QTest::qWaitFor on the column becoming {"1","5"} with a 10 s ceiling. That way the window's own catch-up timer, every 2 s while locked, is what brings the other station's arrival in, and a missing timer fails with a clear message. The test needs tests/support/forked.h for the child process helpers.